HUD elements can now be moved individually on screen, but the wanted-level stars stay fixed where the layout offset alone puts them. They should follow the player-info block they belong to, so that moving that block keeps the stars next to it and not left behind.

Right now DrawHud places the wanted stars at the screen width minus the scaled offset.x plus 126, and at the scaled offset.y plus 59. Both come from layout.playerInfoOffset and nothing else. Other elements now run their screen coordinates through a per-record shift from shiftOf: the radar, the roll indicator, the cash text, the weapon icons and ammo, the first-person crosshair, the radio strip and the breath bar. The stars have no layout record of their own, so there is no record to look up a shift for. They would be the one piece that does not move.

Since the stars visually belong to the player-info block, I'll take the block's shift with playerBlockShift(layout, unit). I'll apply its atX and atY to the x and y I already compute, which leaves the base position unchanged when the shift is zero. I add the placement header include. A test should check that a zero block shift leaves the stars where they are today, and that a non-zero shift moves them exactly as far as the block.